The zelctl script tool can poke the driver and do single V86 port accesses, but it has no way to run a full-screen session's own code. That means calling its video BIOS, issuing INT 10h functions, or running a .com program. With that in place, a script could see how many VGA port accesses that code makes and how many the driver's current trap set catches.

Today Session owns the started machine, the tracing decoder and the state store. Nothing holds a VDM, so there is nowhere to keep a full-screen session alive across script commands. I'll give Session a lazily built sim::session::Vdm. The FullScreen() accessor builds it on first use: it sends IOCTL_VIDEO_ENABLE_VDM through the driver, throws if the status isn't NO_ERROR, then hooks the VDM's port-access callback. The callback counts accesses inside the adapter's port range, and the trapped ones among them by asking the machine. HasFullScreen() lets the command print its one-time "VDM enabled" line only when the session is fresh. TakeCounts() returns the counts and resets them, so each command reports only its own accesses.

Keeping the counts in Session, rather than in the command, means one hook serves every later command. The header needs the vdm.h include and the two new members. Tests should check that a mode set reports nonzero VGA accesses. They should also check that the counts reset between commands, and that ports outside the adapter range are never counted.